When a take is recording and the disk fills up, the take keeps "recording". The seconds counter keeps rising even though nothing more reaches the file. The WAV header can also count frames that were never written, so the take ends in silence. A take whose file refuses audio should stop by itself and load what is actually on disk.

Today createWavWriter puts a FileOutputStream with a large buffer (config::takeFileBufferBytes) under the WAV writer. A buffering stream accepts a piece the disk will refuse. It fails only a later write, or nothing at all when it writes out its last piece while closing. The writer therefore counts frames that are not on disk, and nothing tells the processor that the take is dead. I plan an unbuffered checked stream that sets a shared atomic flag on any refused write or seek, and also on close if the file is shorter than the furthest position written. startTake makes a fresh flag per take and keeps it in takeWriteFailed. The writer thread sets the flag, and the message thread reads it.

Rather than stopping from the writer thread, I check the flag in timerCallback every 500 ms and call stopTake on the message thread. That way the stop goes through the normal path, and the file is loaded like any other take. I need a null check for the time before any take has started. The guard on recording makes the check harmless once the take has ended. writeFrames should also report a short write and remove its file. A test should fill a small volume, or inject a failing write, and check that the flag sets, recording stops and the header matches the frames on disk.